After the working table is refreshed or the editor moves the page, the column titles can still show a sort indicator even though the rows now follow their own order. The titles should show a sort only while the displayed page is actually sorted, so users are not misled.

When the editor reports a change, editorChanged optionally clears the field boxes, then calls showPaging with the search's paging, updates the status and refreshes the label. Nothing there touches the grid's column header state. So if the user had sorted earlier and a fresh working table arrives, or the editor moves the page, the headers keep displaying an arrow for an order that the shown rows no longer follow.

The search state already records whether an order is in effect, so I check m_search->state().order at this point and, when it is empty, call clearSortStates on m_grid before showPaging. When an order is still active I leave the indicators alone, because the page is then genuinely sorted. clearSortStates on the grid probably needs adding or confirming. A test should sort a column, trigger an editor change that drops the order, and check that the titles show no sort. It should also check that the indicator stays when the order is still set. The context-menu line in buildContextMenu only gets rewrapped for length.